The FSMOUNT_CLOEXEC constant sits in the wrong group. It is defined among the propagation and unmount flags that copy <sys/mount.h>, not with the other new-mount-API flags. That misleads readers about where the value comes from and where to add related flags. It should sit with its siblings.

Near the top of the file, one group of constants belongs to the new mount API: MOVE_MOUNT_F_EMPTY_PATH, MOUNT_ATTR_RDONLY, MOUNT_ATTR_IDMAP and FSOPEN_CLOEXEC. A second group, introduced by a comment, holds the propagation and unmount flags with <sys/mount.h> values: MS_PRIVATE, MS_SLAVE, MNT_DETACH and MNT_EXPIRE. FSMOUNT_CLOEXEC sits at the end of that second group. The comment there explains why <sys/mount.h> is kept out of the tool, so a reader could assume FSMOUNT_CLOEXEC is also one of those header values. It is a flag for fsmount, like FSOPEN_CLOEXEC.

I am moving the definition to sit right after FSOPEN_CLOEXEC and keeping its value of 0x1 and its type of unsigned. Both are namespace-scope constexpr, so nothing that uses the constant changes. There is no new behaviour to test. It is enough that the build still compiles and existing mount tests still pass.